The programs make ANSI system calls, so arguments reach them converted to the active code page. On a system that ignores the manifest setting UTF-8 as that code page, characters the code page cannot hold get silently replaced. That corrupts key names, paths and values. The programs need a way to detect this, through the same testable platform layer as every other system call, so they can refuse such arguments instead of acting on mangled text.

The platform interface already wraps every system operation the programs use: registry, services, event log, processes, jobs, the OS major version, error texts and file access. Each returns 0 or a Windows error code so tests can drive every failure path. Nothing in it reports the active code page. The programs carry a UTF-8 manifest, but older systems do not honour it. There GetACP returns a legacy page, and any argument character outside that page arrives as a default or best-fit character. So I am adding one pure virtual query that gives back the code page and whether the arguments fit it.

The Windows version short-circuits to true when GetACP is 65001. Otherwise it skips the program name using the C runtime's argv[0] rule (a quoted name ends at its closing quote, any other at the first blank or tab) and treats an empty remainder as fitting. It then converts the rest with WideCharToMultiByte, WC_NO_BEST_FIT_CHARS and the used-default flag, which catches lossy mappings as well as outright unmappable characters. Both WideCharToMultiByte calls return GetLastError on failure.

The memory platform needs a matching operation name, a setter and defaults of 65001 and true. The contract tests should pin that the real process runs under 65001 with fitting arguments, and that Cyrillic and Chinese text survives the registry and file calls.